The Python test handle for the repr-reuse cache no longer matches the recorder. Guards are now kept as a set with a shared payload, and the recorder writes into that set directly. Backoff entries also carry a stable count, strikes and a needed threshold instead of a countdown. The handle's `record`, `entry` and `backoff` helpers should report the new shapes. `copy_str` should also be dependable: it must always return a new str object with the same text, even for one-character strings, and raise TypeError for anything that isn't a str.

Today the handle treats a recording's guards as a `std::vector<rr::Guard>`. It builds an `rr::Rec` over the canonical state, type infos, audit queue and scratch, then moves `rec.guards` out after `repr_dep` returns. The guard code now keeps payload bytes (string code units, byte contents, item addresses) in a shared payload owned by an `rr::GuardSet`. So a guard is no longer self-contained, and moving a vector of guards out of the recorder would separate them from the storage they point into. I'll declare an `rr::GuardSet` before the recorder's scope and pass it into the `Rec` constructor, so the recorder fills it in place. `kinds_of` then takes the set and walks `guards.guards`. The rest of the recording block keeps its order: the borrow, the collector switched off, the scratch reset before and after, and `reason` and `reach` read from the recorder.

The backoff record changes as well. It used to expose `countdown` and `strikes`. Now it has `stable` and `strikes`, and the threshold it waits for comes from `needed()`. I'll make `backoff(obj)` return the triple (stable, strikes, needed), still keyed by object address and present type, and still returning None when there's no entry. Returning `needed()` directly, rather than making the tests recompute it from strikes, keeps the Python side from duplicating the policy.

For `copy_str`, the handle currently defers to `rr::copy_str` and returns None when that yields nothing. That makes the helper unreliable in exactly the cases the tests care about. The old guards-side helper built its copy through concatenation and substring, and the interpreter answers a one-character substring with a shared string, so the "copy" could be the same object. StrEquals guards no longer hold a copied str either, so I'd rather the binding not depend on a library copy routine at all. I'll build the string directly: `PyUnicode_New` with the source's length and `PyUnicode_MAX_CHAR_VALUE`, then `memcpy` length times `PyUnicode_KIND` bytes of data. Using the source's max char keeps the new object's kind identical to the source's, so a straight byte copy is correct and the result compares equal. A non-str argument now raises TypeError through a small `type_error` helper that sets the error and calls `tarn::throw_py_error`, so `tarn::guard` turns it into a normal Python exception.

There are edge cases. For length zero I skip the `memcpy`. `PyUnicode_New(0, …)` probably hands back the interpreter's shared empty string, so the "different object" promise realistically holds only for non-empty text, and tests shouldn't assert identity inequality for "". Strings of every width (1, 2 and 4 byte) need to copy correctly, which the kind-based size covers.

Tests should pin down several things. `copy_str` of a one-character ASCII string and of a non-Latin-1 character gives an equal but non-identical object, and it raises TypeError for bytes or int. `backoff` returns a 3-tuple whose third element tracks the strike count. `record` still reports guard kinds in the order the recorder produced them. Other users of `rr::copy_str`, if any remain, still need a look.